The test database helper still makes every newly created data module connect to the test database as sys through a process-wide hook. It also makes each test file write its own "open a workstation connection" helper. Tests should be able to open a ready connection directly and read a single value through any connection. They should no longer depend on global data-module wiring.

Today TestDatabase::useAsBuiltin calls DataModule6::connectNewModulesWith with the sys connection string. Tests call it in initTestCase so that a DataModule6 they create later is already connected. The saver and hours tests each define an identical anonymous-namespace workstation() that builds a data::Connection, sets the string and opens it. The entry dialog test builds a DataModule6 to hand out its ADO_DB and to pass the module itself to EntryWindows, workerNamed and operationNumbered. That is global state spread across test cases, plus duplicated code. I want a small OpenConnection subclass of data::Connection that opens in its constructor, and I will drop useAsBuiltin so the harness no longer includes data_module.h.

Scalar reads currently work only through sys(). I plan to pull that body out into a free readScalar(connection, sql) and have TestDatabase::scalar forward to it, so a test can read through a workstation's own login. It still returns an empty string when there is no row or the value is null. Some callers must change. The saver and hours tests switch to OpenConnection and drop their workstation helpers. The entry dialog test uses a connection_ member instead of dm_, and FakeJournal and EntryWindows take that connection. workerNamed and operationNumbered lose their DataModule6 argument, and those helpers probably need a look. The saver and hours tests should still pass QVERIFY(connection_->isOpen()).